The file I/O tests and the time-record writer test only build on POSIX. They use fork, pipes and waitpid to get a second process that holds the file lock or appends at the same time, and they construct PosixFileOps directly. This keeps the locking and concurrent-append tests from running against the Windows file layer at all, although that layer is where the lock behaviour matters most. The same tests should build and pass on both Windows and POSIX. They should still exercise a real second process that holds a lock or appends lines.

Right now the FileIo fixture builds a PosixFileOps on an IdentityPathMapper and wraps it in FaultyFileOps. forkChild runs a lambda in a forked child. waitChild turns the waitpid status into an exit code. holdLockElsewhere forks a child that opens the path with AppendCreate, takes an exclusive tryLock, writes one byte down a pipe, sleeps for the hold time, then unlocks. The two-writer test forks two children, and each calls appendLocked 400 times with a 5 second LockWait. None of this exists on Windows: there is no fork, no sys/wait.h, no unistd.h. DeletingFileOps is also typed against PosixFileOps& even though it only forwards calls.

The root cause is that the second process is produced by forking the test binary itself, and the file layer is named by its POSIX type. Forking can't be ported. A child that inherits the parent's lambda has no equivalent on Windows, so the child work has to live in a separate executable that any platform can launch. I'll put it in a small helper program, tests/platform/LockHelperMain.cpp. Its path reaches the tests through a SHIFTLOOM_LOCK_HELPER define, and it has two modes. "hold" takes the path, a lock kind and a millisecond count. "append" takes the path, a tag and a line count. A test::Spawned object launches it and wait() returns the exit code, so the existing expectations on the child's status still read the same.

The pipe handshake needs a portable replacement. Passing a pipe handle across a spawn differs too much between platforms. Instead the helper creates a marker file, path + ".held", once it owns the lock, and test::waitForFile polls for it. The marker has to sit beside the locked file and not be the file itself, so it doesn't disturb the content checks. After the 800 ms hold the data file must read empty, and after the 120 ms hold it must read exactly "mine\r\n". I considered a fixed sleep before appending, but that would make the timing assertions flaky. The marker gives an explicit ordering. If the helper fails to lock, it must exit nonzero without writing the marker, and then waitForFile reports failure instead of hanging.

For the file layer, the fixture takes test::HostFileOps, which is presumably the native FileOps for whichever platform is building. DeletingFileOps widens to plain FileOps&, which it only needs for forwarding. The includes drop sys/wait.h, unistd.h and thread and gain memory, because holdLockElsewhere now returns a unique_ptr<Spawned>. That way the holder's lifetime runs through the whole test, and the test can still call wait() on it at the end.

Other code moves along with this. The time-record writer test uses the same helper in "hold" mode with a shared lock for 150 ms, and asserts on the data.held marker. CoreFixture and the job-record test switch to HostPathMapper with mapperHome and HostFileOps. The offline-buffer test names the C: root through paths.toHost("c:"). Win32FileOps needs a PathMapper constructor so it matches the POSIX one. It also needs a rename with replace semantics, so that detached() and rewrites behave the same as on POSIX. I still need to check that the build defines SHIFTLOOM_LOCK_HELPER and builds the helper before the tests run.

The tests should keep pinning down what they pin down now. An append waits out a brief exclusive lock, taking at least 100 ms against the 120 ms hold. An append reports Busy against a longer hold and writes nothing. Two concurrent appenders of 400 lines each lose no line and tear none, with each tag's numbers arriving in order from 1000. The helper's append mode has to produce exactly the line format the checker expects: 60 tag characters, then 1000 + i, then CRLF.